The static line control carries its own copies of two pieces of drawing logic that probably belong to the shared drawing layer. One truncates a single line with "..." when it is too wide. The other draws the dotted focus rectangle with four line calls. Other controls that need the same behaviour either duplicate this code or draw it differently. The control should produce the same truncated text and the same focus outline through common helpers, so every control looks and behaves alike and this logic lives in one place.

Today `TSharedStaticLine::Draw` uses a file-local `FitLine` when `format_.wordBreak` is off. It returns the text unchanged if `font.TextWidth` fits the width. Otherwise it binary-searches for the longest prefix that still fits once "..." is appended. If the cut would leave a high surrogate at the end, it steps back one so a pair is never split. For focus, it builds a dotted `Pen` in either `colour_` or `defaultColour` and draws four `DrawLine` segments ending at `right - 1` and `bottom - 1`.

I want both behaviours to live in the shared layer so other controls can reuse them. I'll move the truncation into a shared `FitLineWithEllipsis(text, font, width)`. It must keep the exact semantics: the fit check, the binary search over prefix length, and the surrogate back-off. I'll add `Canvas::DrawFocusRect(rect, colour)`, which has to reproduce the dotted outline with the same inclusive right and bottom edges. That way nothing shifts by a pixel, and each backend could later use its native focus rectangle. The control then only chooses the colour. After this the `Pen.h` and `<string>` includes are no longer needed here. I still need to confirm where the new helper is declared so this file picks it up, probably through `Font.h` or `Canvas.h`.

Tests should cover several cases. Text that fits is returned unchanged. Text that is too wide ends in "..." and its width is at or under the limit. A cut that lands after a high surrogate drops that code unit. Even a zero-length prefix still yields "...". For the focus rectangle, the outline should sit on the rect's outer pixels, matching the previous corner coordinates.